The board's address decoding is spelled out as bare masks in several places: the bit-14 test, 0x3FFF, 0x5FFF, the four alias values, 0xE000, and the "reads back" cell range. These repeated literals can drift apart, and a decoding fix would have to be found and made everywhere. I want each fact stated once, named and documented beside the memory map.

Today the read and write decoders, write_run, ram_cell, stack_cells, stack_reads_back and the alias loops in writes_reach and steps_reach each spell the decoding out by hand. Each tests address & 0x4000, masks with 0x3FFF or 0x5FFF, lists the aliases 0x0000, 0x2000, 0x8000, 0xA000 inline, compares blocks with 0xE000, or repeats the condition cell < 0x4800 || (cell >= work_first && cell < 0x5000). These are one fact about the board written several times. The stack checks in particular rely on the alias list and the block mask agreeing with what read_byte and write_byte actually do.

I'll put small constexpr helpers in the ram namespace next to the port addresses: in_rom, rom_offset, board_cell, an aliases array, alias_block_bits and reads_back. A comment there will explain that bit 14 is decoded first and that bits 13 and 15 are ignored above it. reads_back takes a cell, not a raw address, so it can be passed straight to stack_cells as the predicate instead of a lambda. The callers then switch over, and the behaviour must stay identical. A test should pin that down: in_rom and board_cell agree with the old masks for every 16-bit address, reads_back matches the old range check for every cell from 0x4000 to 0x5FFF, and ram_cell's results are unchanged.